Path handling and file-system calls are spelled out by hand in several places. The rename step, the directory walk, the journal, undo and the window presenter each cut names apart with their own substrings and separator searches. Calls that look up a path or open a file pass a bare true or false, so a reader cannot tell whether links are followed or only regular files are accepted. Each file should rely on one shared, tested set of path and case helpers, with call sites that say what they mean. Renaming, journaling and undo must behave exactly as before.

In this file, the rename step works out a picture's file name, its directory and the stem of a new name by itself. Its local `DirectoryOf` takes everything up to and including the last character of `kPathSeparators`; when there is no separator, npos plus one gives zero and the result is empty. The stem comes from `newName.substr(0, newName.size() - 4)` in three places, which trims the ".JPG" that `Candidate` and the name builder add. Calls to `StatusOf` pass `false`, and the call to `ReadPictureInfo` passes `true`; neither literal says what it controls. There is also a local `ContainsIgnoringCase` built on `std::tolower`. It probably either has no remaining callers here or belongs with the other ASCII case helpers, and I still need to check which.

The walk, the journal, undo and the presenter repeat the same kinds of code: their own separator searches, a `toupper` check in the walk, and the same bare booleans. So I want one shared path header that provides the file name, the directory and the stem of a name, plus an ASCII case header. For the boolean flags I want named enums: one for whether symbolic links are followed in `StatusOf`, and one for which file kinds `OpenForReading` and `ReadPictureInfo` accept. I prefer enums over keeping the bools with a comment at each call site, because a comment can drift while an enum makes the compiler check every caller. Picture reading moves under the engine, so this file includes it from there.

The edge cases sit in the helpers' exact results. The shared `DirectoryOf` must keep the trailing separator and return an empty result when there is none, because `Freed` keys on the directory in that form. The presenter also starts testing for an empty directory instead of npos. It returns a `string_view`, so where `Freed` needs a `std::string`, I wrap it. `StemOf` must give exactly the old four-character trim for every name that ends in ".JPG", including in `IsSuffixedForm` and in the key passed to `suffixes.Find`. `FileNameOf` has to match what `PictureFileName` returned for both separator characters. Where I keep the stem in `FindFreeName`, I copy it into a `std::string`, because `Candidate` builds strings from it.

The journal record's identity changes name. A `FileIdentity::Of` factory becomes a `RecordedIdentity` built directly from the path status and the start hash. The parser in the journal file and `Holds` in undo use the new name. The fields they read stay device, inode, size, mtime in nanoseconds and the hash, so journals written earlier still parse.

The same mapping runs through the rest of the project. Every `StatusOf(path, false)` becomes `SymbolicLinks::NotFollowed`, and every `true` becomes `SymbolicLinks::Follow`, as in the walk's check on links to directories and the presenter's rename-list view. Every `OpenForReading(path, true)` becomes `FileKinds::RegularOnly`. Separately, the walk stops asking the read-ahead how far ahead to list and uses a fixed count of its own. The old separator header should lose its last users, and I will search for any callers left elsewhere before removing it.

Tests should cover the path helpers on paths with no separator, a trailing separator, each separator kind and a name with no extension. They should check that the stem of a name like "STEM.JPG" is "STEM". The existing rename tests for suffix clashes, same-length pictures and moves into date directories should pass unchanged. A journal written and read back should keep every identity field.